The struct that holds a time series' window and grid (start, end, every, linear, max_gap) is called `SeriesSpec`. That name says nothing about what the struct is. Its own comment calls it "the window and grid of a time series", and its methods (grid_count, grid_time, grid_rows_before) are all about grid instants. Readers of the aligner, the reference model and the Python binding code have to translate "spec" into "grid" each time. Rename the type, and the members and parameters holding it, to say grid, with behaviour unchanged.

Today `SeriesSpec` describes instants start + k * every up to end, plus the linear/step mode and max_gap. `GridAligner` keeps a copy in a member named `spec`, and so does `AlignedRead`. The reference `aligned_value` takes it as `spec`, and the binding's `AlignArgs` stores it as `spec`. Many uses read like `spec.grid_count()` or `spec.grid_time(k)`, so the word "spec" adds nothing and hides that this object is the grid itself. A rename to `SeriesGrid` fits the comment and the method names better. I keep the methods as they are (grid_count, grid_time, grid_rows_before) so the change stays a pure rename and the call sites only swap the receiver.

I considered keeping a `using SeriesSpec = SeriesGrid;` alias for a softer migration. But the type is internal to the C++ side, and the binding builds it directly in `align_args`, so a clean rename everywhere is simpler. Along with the type, the members and parameters follow: `GridAligner::spec` becomes `grid`, and its constructor parameter and the `AlignedRead` constructor parameter become `grid`. `AlignArgs::spec` becomes `grid`, and the reference helper's argument becomes `grid`. The member-initialiser `grid(grid)` still picks the parameter for the value, which is the same pattern the old `spec(spec)` relied on. Any other user of `SeriesSpec` in the project still needs a look so nothing is left half-renamed.

Behaviour must not move, so there are no new tests. The randomized `GridAligner` test that compares against the reference only needs its local variable and its type renamed. It keeps pinning grid_count, grid_time and aligned values for both step and linear mode, with and without max_gap.